When a job ends while the user is reading the "cancel this job?" question, its alert shows at once and its display time runs out behind the dialog, so the user never sees what happened. Alerts that arrive while such a question is open should wait. When it is answered, they should appear with their full display time, still at most three at once.

Today ShowAlert presents an alert at once if fewer than MaxShown are on screen, and otherwise appends it to FWaiting. Close takes the first waiting alert when a slot frees up. Nothing can stop alerts from showing, so the timer on an alert raised during a modal question in TJobList::ConfirmCancel expires unseen. I want a counted hold: Hold raises a counter, and Release lowers it without going below zero. While the counter is nonzero, alerts only queue. I could have paused the timers of alerts already shown. But queuing up front is simpler and gives each alert its full time when it finally appears. ShowAlert will always append and then drain the queue. Close and Release drain through the same path, so the condition lives in one place. That condition is: no holds, something waiting, and room under MaxShown.

The counter allows nested holds. ConfirmCancel holds through a weak_ptr and releases with a scope guard, so the hold is let go even if the job list is destroyed. The manager may also be gone by then. A test should check several things. Alerts raised while doubly held stay waiting, even after the clock advances well past their time and an earlier alert expires. One Release still shows nothing. After the second Release exactly three show in order, each lasting its full 4000 ms, and then the fourth appears.